Two benchmark programs each carry their own copy of the same temporary-directory helper. The copies differ only in the name prefix of the directory they create. A fix made to one can easily miss the other. The benchmarks should share one helper, so that temporary-directory handling is defined and maintained in a single place.

This benchmark defines a local TempDir class in its anonymous namespace. The constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It then calls mkdtemp on a "tersify-pass-XXXXXX" pattern and throws std::runtime_error on failure. The destructor calls remove_all and ignores the error code. The other benchmark has the same class, except that its pattern uses "tersify-bench-". I am moving the class into a shared header, bench/temp_dir.h, in the tersify::bench namespace, and pulling it in with a using-declaration so the existing uses keep compiling unchanged.

The shared class can carry only one directory prefix, so this program's directories probably lose the "pass" name. That matters only to someone telling them apart under /tmp. The shared version has to keep the same TMPDIR fallback, the throw on mkdtemp failure, and the cleanup that cannot throw. Once the class is gone, this file's includes for getenv, mkdtemp and filesystem may no longer be needed here and are worth checking. A small test should check three things: the directory exists while the object lives, it is removed together with its contents afterwards, and TMPDIR is respected.